Our end-to-end tests check command output by searching for a substring and comparing the result against npos, either equal or not equal. The intent is hard to read, the two directions are easy to mix up, and every call site has to remember to stream the searched text so that a failure shows what was actually printed. Some call sites forget. I want one readable way to say "this output contains X" or "this output does not contain Y", and a failure should always report both the text searched for and the text searched in. The edit tests should be converted to it.

Across the edit tests, the same pattern recurs. EXPECT_NE(output.find(needle), std::string::npos) asserts presence, and EXPECT_EQ(output.find(needle), std::string::npos) asserts absence, almost always followed by `<< output`. The checks cover error texts such as "tree/nothing-here: no such entry", "; the archive is unchanged" and "tessaro: warning: ", words that must not appear such as "password", "cancelled" and "damaged", and the ".tar." + format hint for single-stream formats. The NE/EQ difference is the only thing separating "must contain" from "must not contain". That is easy to misread when reviewing and easy to invert when writing.

My plan is a small support header holding test::contains and test::lacks. Each returns a ::testing::AssertionResult rather than a bool. On failure, the result's message carries the needle and the haystack, so the call site can shrink to EXPECT_TRUE(test::contains(outcome.output, "...")) with no trailing stream. This also fixes the lapse I worry about, where someone forgets `<< output` and a failure gives nothing useful. I prefer this to a gMock matcher like HasSubstr with EXPECT_THAT, because it keeps the tests on plain gtest assertions, which the rest of the suite already uses. A custom predicate macro would hide too much.

Each parameter should be a std::string_view, or something that accepts one. Some needles are built on the fly, such as ".tar." + format, which is a temporary std::string. Others are literals holding escape bytes or multibyte text, such as "\033[" and the box-drawing tree prefix in the other tests. A string_view handles all of them without copies and keeps the bytes exact. Whether the failure message should escape control bytes, so that an ANSI sequence does not colour the test log, I still need to decide. Printing the bytes raw is the simplest honest first version.

Not every find call fits this helper. A check like EXPECT_EQ(output.find('\n'), output.size() - 1) asserts a position, meaning exactly one line that ends with a newline, and it should stay as it is. starts_with checks also stay. For the leftover-file loop in the fixture's cleanup check, the haystack is only a file name, so I keep streaming entry.path() after test::lacks(name, "damaged") to say which file it was. The helper's own message will not know the full path. The same goes for call sites that add context like entry.dump() in another suite.

The header has to be included in each test file that uses it. The command, extract and tar-modify tests are being moved over in the same sweep, so the pattern disappears everywhere at once rather than leaving two styles side by side. The test support library's build listing probably needs the new header, or the include path must already cover it. That still needs a look.

The helper is not worth a dedicated test suite, but the behaviour that matters is worth pinning. contains must pass when the needle appears anywhere, including at position 0 and at the very end. lacks must fail in exactly those cases. An empty needle is always "contained", as std::string::find reports. After the conversion, each test should still fail for the same reasons as before, only with a clearer message. I will check this by briefly breaking one expected message locally and reading the output.